Reading a few tags from many photos is slower than it should be, and some images are refused outright. Every lookup goes through a text path and walks the TIFF structure again from the root IFD. Bytes come in small pages even though a typical photo's EXIF and GPS data sit near the start of the file. PNG, GIF, BMP, WebP and HEIF files fail as an unknown format, when they are ordinary images that simply carry no metadata we read. I want root, EXIF and GPS items looked up cheaply by tag number, the start of each file read in one go, and those other formats opened as images with every item absent.

Today the reader recognises only JPEG and TIFF. `CImageDecoder::Create` fails with kMetaErrUnknownFormat for anything else, and the comment names PNG alongside BigTIFF and empty files. A caller walking a folder of photos therefore sees an error for a perfectly good PNG or HEIF. I want those formats to open as images whose every item is absent. For that I add a third container kind and a frame format to report it. Content this reader does not know at all, such as BigTIFF, text or empty files, still fails as before. The `Create` comment has to say that instead of listing PNG.

The second problem is cost. A caller such as the WIC utility's `ReadItem` builds strings like "/app1/ifd/exif/{ushort=33437}" for each tag. The reader parses that path and follows IFD0 to the EXIF or GPS pointer on every call. For a handful of fixed tags per photo this is wasted work. I add a lookup on the query reader that takes the root kind, the block (kIfd, kExif or kGps) and the tag number. It must return exactly what `GetMetadataByName` returns for the equivalent path, so callers can switch without a change in results. I considered having the caller cache sub-readers for EXIF and GPS, but the pointers are a property of the file's layout. So the EXIF and GPS offsets, and whether resolving them succeeded, get cached once in `STiffLayout`. Since the layout is shared as const, that cache probably has to be mutable state behind the const pointer. Only the frame's own reader answers; any other block's reader gives kMetaErrNotFound, so a nested reader cannot be misused as a root.

Third, I/O. `CPagedSource` reads 4096-byte pages into eight slots. The first block of kFirstBlockBytes (4 KiB) is now read whole on first access and kept apart from the slots, so it is never evicted by later pages. Most JPEGs' EXIF segments start there, and often the GPS IFD lies there too. Anything beyond it still comes in pages, only where an answer lies, and pixel data is never read. I add a `View` that returns a pointer into an already-read buffer when the bytes lie wholly in one. Otherwise it returns null and the caller uses `Read`. This avoids the copy, which is most of a read's cost from the page cache.

Edge cases: a file shorter than the first block reads only its size. An empty file must not allocate zero bytes or call `ReadAt`. A range that starts inside the first block but runs past its end falls through to the page path rather than being served half from each. If reading the first block fails, both `Read` and `View` fail. I also keep the segment cap, and note that it counts segments, not fill bytes, whose run is bounded by the file size.

The caller changes with this. The WIC utility switches `ReadItem` to the number-based lookup. It also tightens its coordinate check: a value must be one finite number within range once the hemisphere reference signs it. The header comments are rewritten to describe the first-block read and the formats that open without metadata.

Tests should pin down several things. The number lookup and the path lookup give identical results for root, EXIF and GPS tags in both JPEG and TIFF. A non-frame reader gives NotFound. A PNG opens and reports the new frame format with every item absent, and BigTIFF is still refused. Files shorter than 4 KiB read correctly. A value straddling the first block's end reads correctly. Doubles and text coordinates that name no place yield no position.